The connection test that checks the full read at connect time expects a fixed list of queries. On a build with karaoke enabled, the device is also asked for its karaoke values after everything else, so the expected sequence no longer matches. The test should expect those extra karaoke reads on karaoke builds, and only there, so it passes on both kinds of build.

Today expectedRead returns one fixed list of QueryRun entries: connect and handshake first, then the DSP and MCU queries, with eqQueries scaling part of it, and DSP_OUPUT_BRIDGE last. Karaoke builds probably read their karaoke items after that, so the recorded runs from runsOf are longer than this list. I will build the list into a local vector, then append one run of count 1 under CMD_KTV for each karaoke item, only when features::karaoke is set. The items come from the shared kKaraokeItems table, filtered on hasQuery, so items with nothing to read are left out. Putting them at the end matches the claim that these values are read last. I still need to confirm the connect code really does this in table order.

I take the items from the same table the product uses instead of hard-coding codes in the test. That way, adding an item does not make the test fall out of sync. This needs FeatureSwitches.h and KaraokeItems.h included. The long table keeps its two-runs-a-line layout, guarded from clang-format. The test should check the exact order and count on both build flavours. On a non-karaoke build the list stays exactly as it is now.